Opening a PST folder with a very large message table is much slower than it should be. Every row pays work that only matters when a row repeats an object an earlier row already named. The check that each message and attachment counts once must stay. But the common case of a well-formed store, whose NIDs come in rising order with no repeats, should cost close to nothing per row.

In PstFolder::Item, the item's description is built eagerly. It calls what() to make a wxString and passes it to RefuseRepeat, even though RefuseRepeat uses the text only when it throws BackendError for a repeated row. On a million-row table, that formatting runs for every row for nothing. So RefuseRepeat should take the description as a callable, a const std::function<wxString()>&, and call it only on the throwing path. Item already holds what as a lambda for ReadingLazy, so it can pass the lambda straight through. The declaration needs <functional>, and any other callers of RefuseRepeat still need a look, since they must now pass a callable.

The set behind the check changes too. NidSet becomes an append-only sorted vector while NIDs arrive in rising order. On the first out-of-order NID that is not already present, it moves everything into the open-addressed hash. The hash now takes its slot from the high bits of a 64-bit multiply, because NIDs of one kind share their low five bits. Message::Attachments gets the same treatment: it sorts a copy and dedups only if adjacent_find finds a repeat, keeping the first row that names each attachment. Tests should check that a repeat is refused on both the rising path and the hashed path, including nid 0. They should also check that the fallback keeps every NID inserted earlier, and that attachments keep their first-seen order.